Several storage and device files each carry their own copy of the same two small routines: reading or writing a 32-bit little-endian word, and copying possibly unterminated text into a fixed buffer with a terminator. The USB2 and GigE storage factory has both inline. The copies differ slightly, for example in whether a null source is accepted. There should be one shared version of each, used everywhere, so the behaviour is the same in every file and is fixed in one place.

In the storage factory, CreateUsb2Storage reads four magic bytes from the EEPROM and builds the word by shifting each byte. It returns CEEPromData1 when that word equals CEEPromData1::kMagic, and CEEPromData0 otherwise. CreateGigeStorage zero-fills a buffer of kHardwareVersionSize + 1 bytes. If hardwareVersion is not null, it memcpys at most kHardwareVersionSize characters, measured with strnlen. The same shift pattern also appears in CEEPromData::ReadWord and WriteWord, the flash page check and the bad-pixel table code. Close relatives of the text copy live in the flash getters, the sensor table and the fake device. I want the factory to call qv::LoadLe32 and qv::CopyText from shared headers, the way the other files will.

The GigE path needs care. The old code accepted a null hardwareVersion and left the buffer empty. The two-argument, array-sized CopyText therefore has to treat null as an empty string and zero-fill, as the fake device's CopyField did. The sensor table's version did not handle null. The copy must also stop at sizeof minus one, which is kHardwareVersionSize, so the terminator stays in place. The later five-byte memcmp against "v4.0" depends on that terminator to reject "v4.0x". Tests should cover a null version, a version that fills all kHardwareVersionSize bytes with no terminator, and "v4.0" against "v4.0x". For USB2 they should check that the magic bytes in little-endian order select CEEPromData1 and anything else selects CEEPromData0.